The labelling benchmark builds its own copy of the program by hand. It sets the screen mode and size globals, creates the word catalogue, the stats record and the labelling screen, then deletes them again in the right order. This repeats what start-up does, and it breaks whenever the program's pieces move or change owner. The other tests and benchmarks are moving to one shared way of making the program. This benchmark should make the program the same way, reach the screen and board through it, and keep measuring drag steps, backdrop grabs, redraws and window paints.

Right now initTestCase in the labelling bench does start-up itself. It makes a ProgramDir and checks UseBuiltContent. It sets screenMode to 2 with a 1024 by 768 size. Then it news a CSlowa and a CStatRec(6), selects words with podpisywanieSettings, news TfmPodpisywanie and shows it. cleanupTestCase deletes all of these in reverse order. The benchmarks reach the screen and board through the globals fmPodpisywanie and plansza. Every piece of this is a global the test owns and frees itself, so it has to know the construction order and which objects the screen needs. The labelling test and the memory bench had the same hand-built setup, and they now get a shared ProgramFixture. So this file is the next one to move over.

I'll hold a testing::ProgramFixture built with mode 2, which takes over the old screenMode 2. I'll check its ready flag in the QVERIFY2. The message should still tell the reader that FONIKRA_DATA_DIR must name the build's Data folder, since that is the likely reason for a failure. The part of setup that start-up does not do stays in the test. That means setting the podpisywanieSettings level, sounds and position, calling Wybierz on the program's slowa(), and showing the screen. It copies what the menu does before it opens the labelling screen, and I'll add a comment saying so.

Instead of using the globals, I'll add two small private helpers. Screen() returns program.fmPodpisywanie() and Board() returns program.plansza(). This matches the Screen()/Board() names the memory bench and the labelling test use. cleanupTestCase then shrinks to resetting the fixture. Member order matters here. The fixture is declared before sound_ and sleep_, so it is destroyed after them. The fakes are plain members that are built when the test object is built, so they exist before initTestCase makes the fixture. That keeps the fakes in place before the screen exists. The memory bench instead builds its fakes in initTestCase before the fixture and resets them after it. I should still confirm that this bench's fakes outliving the program is fine, because the fixture's teardown probably does not sound or sleep.

The includes change too. _cstatrec, _specfunc and programdir are no longer needed. _custgry now lives under words/ rather than shell/, and support/program.h takes programdir's place. Screen mode 2 sizes have to come from the fixture now. I should check that the fixture still gives 1024 by 768 for mode 2, or the redraw numbers will not compare with older runs.

To test it, I'll build and run the bench with FONIKRA_DATA_DIR set. initTestCase should pass, the window should be exposed, and all four benchmarks should run: dragStep, grabBackdrop, wholeRedraw and windowPaint. Board()->Przesuwane must not be empty. Running without the data dir should fail with the clear message and not crash in teardown.